The badge search list does not stay quick on a large register. Each time it opens or its sort order changes, it reads the key of every registered pigeon in that order and keeps them all in memory. It then fetches the visible rows by key afterwards. On a register with a very large number of pigeons, this makes opening, re-sorting and jumping to a pigeon slow, and the memory use grows with the register. Each page of the list should cost about the same whatever the register's size. Paging down and then up should give the same rows. Jumping to a pigeon should still show it among its neighbours.

Today `BadgeSearchKeys` runs a query per order that selects every `Duiven.IDDuif` with `EnkelSpeler = 0`, ordered by the order's columns plus the key, and returns them all as a vector. `BadgeSearchRows` then builds an `IN` list with one placeholder per key and joins Kleur, Geslacht and Status to get the display rows. The work on opening is proportional to the whole register, and the model has to hold every key. The sex order is also sorted by `Geslacht.Geslacht`, the sex's name. That ties the order to the centre's language, and the order cannot be read from an index on Duiven.

I want keyset paging in its place. A page is either the first or last N rows in the order, or the N rows strictly after or before a given pigeon. Each order becomes a list of Duiven columns, each with a direction and a way to pull its value from an entry, and the key always comes last so the order is total. The orders match the leading columns of their indexes, with `EnkelSpeler` first. For sex I order by `IDGeslacht`, which follows the sex list the same way in every language. Opening is the awkward one: land, ring, then year descending. I keep the ascending lead as a single row-value comparison the index can seek. The columns after it go into a nested OR/AND chain. The condition becomes lead >= values AND (lead <> values OR chain). When the lead is the whole order, the row-value comparison is enough on its own.

Reading up the list ("Last" and "Before") flips every direction in ORDER BY and the comparison operators. The result then gets reversed, so callers always receive pages top to bottom. Every bound value gets its own placeholder name, because a name is never used twice. Blank texts bind as an empty string, not NULL, because NULL would compare with nothing and the seek would stop. `from` may be a pigeon that has since been deleted or re-badged. Since I compare against the entry's stored values and not a live row, it still marks its old place. If `limit` is not positive, or if After or Before is called without `from`, the result is empty.

I fold the display fields into the same select, so one query per page is enough and the separate row fetch goes away. Kleur and Actief are no longer returned, so the model's columns probably need a look. I also expose the query text, with placeholders, so the bench can inspect query plans. Finally, a single lookup by key gives the model a starting entry for jumping to a pigeon. It returns nothing for a race-only pigeon or an unknown key.

The model has to change to match. It will hold only the rows it has read and track whether it is at the start and at the end. It opens at the first or last page. Fetching more appends the page after the last row, and fetching before prepends the page above the first. Showing a pigeon reads half a page above it, the pigeon itself, and a page below it.

Tests should page through every order in both directions and compare the result against a plain list sorted in memory by the same columns, with the key last. The test data should include badges that tie on everything but country or key, and blank names. Page sizes should vary, including one small enough that ties straddle a page boundary. Race-only pigeons must never appear in any page.